There is no way from the command line to find out how much material a drawing covers. I can chain and burn a file, but I cannot get its count of parts and holes, its boundary length or its exact net area without writing a toolpath first. I want a `measure` subcommand that reads FILE the same way and chains it exactly as burn does. It should accept the same read options and print those figures as JSON, so that scripts can quote and check jobs.

Right now the dispatcher in Run handles info, render, burn, backplot, script and the rest, and there is no command that only reports geometry. Burn already chains a drawing using containment to work out what is a hole. The usable pieces are ReadAndChain and the area measurement over chain texts, so a separate command can reuse them rather than adding a measuring flag to burn. Keeping it separate means burn's own output and exit codes are left alone. The new RunMeasure goes in its own file, and it uses the highest chain limit the setting may ever allow instead of the session default. The dispatcher only needs three things: the include, a usage entry next to burn describing `measure FILE [READ]`, and a line that routes "measure" to RunMeasure with the raw argc and argv, the same way burn is routed.

For edge cases, running `measure` with no FILE, or with an unknown `--` flag, should exit with status 2. A file that cannot be read should exit 1. A drawing with more chains than the limit should also exit 1 and say so in the messages. Tests should cover a plate with one hole and check the parts, holes, area and extents it reports, plus `measure --help` and an open chain.